Printing, painting or querying a token inside a very long highlighted line is slow. Every page of a long line makes the highlighter scan from the start of the line, so printing a line of a few hundred thousand bytes costs time proportional to the number of pages times the line length. Scanning should instead begin close to the part that is wanted. The colours must not change: each page has to show the colours a scan of the whole line would give. That includes comments, strings and assembler blocks that span pages, whatever order the pages are printed in, and when only a selection deep in the line is printed.

Today every place that colours a line starts the highlighter at byte zero. The editor's paint path calls ClearRange or RestoreRange and then StartLine. TokenAttributeAt and the range cache's Mend do the same, Mend running SkipToLineEnd over the whole line. The printer's writeRows restores the stored range and calls StartLine for every page, then walks tokens until it reaches the window it prints. For one huge line spread over dozens of pages, every page rescans everything that comes before it. That is quadratic, and it is the cost I want to remove.

I plan to keep per-line checkpoints: scan states captured at byte offsets while a line is scanned, so a later start can resume at the nearest earlier checkpoint. The highlighter gets a small interface for this. ResumesMidLine defaults to false. CaptureScanState defaults to storing CurrentRange. ResumeLine defaults to restoring the range and continuing from an offset, which is enough for a language whose whole state is its range. The editor and the printer each call a StartLine on a checkpoint store that takes the wanted first byte, and the range cache's Mend calls the store's EndRange. The callers then read TokenStart instead of assuming zero, which is why addHighlightedTokens now begins `scanned` at the highlighter's TokenStart.

Only the resume point moves. The tokenisation after it must not change, because a scan resumed from the wrong state would colour a comment body as code. The checkpoints are only valid for unchanged text. The printer clears them whenever it recomputes ranges. The range cache clears them on Reset, shifts them when lines are added or removed, and drops or adjusts them when a line is replaced or spliced, so the editor needs an OnLineSpliced hook. Tab expansion matters too. When a line has to be expanded, the painted bytes are not the stored bytes, so the paint path resumes from byte 0 in that case.

The test should build a Pascal line of about 300,000 bytes, long enough for more than 40 pages. The line should hold `{ }` comments, a string, `(* *)` comments and an `asm … end;` block, all spread across pages. Each attribute gets a distinct foreground. A separate full scan sets the expected colour of every byte. The test then prints a middle page first, then pages in a skipping order, and checks every run's colour against the full scan at its position in the line. It then turns on SelectedOnly with a selection from byte 100,001 to 250,001 and checks more than 20 pages, walking backwards.